The recorder holds its own copy of the program's settings, and the main window reaches into the recorder and changes them through it. The settings are the program's, not the recorder's. The windows should get them directly and share one settings object with the recorder. Callers that pass no settings should keep working as they do now.

Today Recorder stores a Settings by value, built from platform.settings. It hands a mutable reference out through settings(), and TfrmMain uses that reference to wire the alert tab, the settings tab, the calculation tab and LoadSettings. I want the program to create one Settings, give it to the recorder and to TfrmMain, and make the recorder's accessor const. The recorder's member becomes a Settings reference. An owning unique_ptr backs it only when no shared settings are passed, so the old constructor keeps its behaviour. Both public constructors delegate to a private one taking the owned pointer and the shared pointer. m_ownSettings has to be declared before m_settings so it exists before the reference binds, and m_prompt must still get m_settings.

TfrmMain gains a Settings& parameter and uses m_settings everywhere it used m_recorder.settings(). The GUI tests build a Settings from the platform store and pass it to both objects. The Settings has to outlive the recorder, so it is declared before the recorder in the fixtures. The tests should show that a change made through the window, such as toggling record-metered, is what the recorder sees.